The save round-trip check (cmpRoundTrip) reads every save file whole before it compares what the game loads and writes back. If a file in the save folder is much larger than its format can be, such as a stray huge file under a save's name, the check pulls all of it into memory for nothing. The game itself reads no further than it needs to see that a file is too long. The check should read the same way for campaign slots, s.cnf and mt1.dfr, so it behaves like the game and stays cheap whatever sits in the folder.

Today readOriginal calls saveFileRead with only a name, an output vector and a fault, so the original bytes of each file are read in full. checkSlot uses it for each c%d.cmp slot up to kAutosaveSlot, and checkFile uses it for the small files, s.cnf and mt1.dfr. Nothing bounds the read. A file far past its format's size is loaded whole, only for the load step to reject it afterwards. The header now offers an overload that takes `largest` and a `size` out-parameter. It reads no further than largest + 1 bytes and reports the file's own size. That is how the game reads saves, and the check should match it.

So readOriginal gains a `largest` parameter and passes it through to the bounded saveFileRead. I keep a local `size` for the out-parameter. The check has no use for the size yet, because it does not phrase the fault itself. Its comment should say it reads no further than a byte past the largest file of the format, and that the load is what tells a longer file apart. Checking the length here would duplicate the load's fault message, and the file already says a fault should be told once.

Each caller has to supply its bound. For campaign slots that is kCampaignFileMaxSize, which means including campaign/campaign_file.h. For the small files I add a `largest` field to SmallFile, right after `name`, and fill it at the two construction sites: ConfigFile::kSize for s.cnf and kDifficultyFileSize for mt1.dfr. I still need to confirm that these constants are the format maxima the game's own loaders use. If the check used a smaller bound, it would truncate a valid file. If it used a larger one, it would defeat the purpose. Since SmallFile is aggregate-initialized, the new field's position changes both initializer lists, so the mt1.dfr braced argument has to be rewritten as well.

For edge cases: a file of exactly `largest` bytes must still be read whole and round-trip cleanly. A file one byte over, or vastly over, yields largest + 1 bytes in `original`, the load should fail, and the check reports that through the existing load-failed path. A missing file and non-file entries keep their current handling in readOriginal's fault branch. Only the success path changes.

A test should pin down three cases. First, an oversized c0.cmp, much larger than kCampaignFileMaxSize, is read to exactly kCampaignFileMaxSize + 1 bytes and reported once as a load failure. Second, a max-size s.cnf and mt1.dfr still round-trip byte for byte. Third, the checked tally still counts files read successfully even when their load later fails.